The window has no zoom. People on small or very dense screens cannot make the whole interface larger or smaller, and nothing remembers such a choice between runs. The operator should be able to pick a window scale from a fixed set of steps and have it kept in the settings file. A missing, garbled or out-of-range stored value must fall back to 100 %.

Settings today are stored under a window group, which already holds messageLogHeight. The window's starting size comes from the available screen size alone. I am adding a window/scale key, read back as a plain positive double (or 0), and a WindowScale object that snaps the stored value to its set of steps. That object's static storedScale feeds initialWindowSize, and an instance is published to QML as windowScale. I keep the snapping in WindowScale and not in the config reader. That keeps the reader a thin byte-to-value layer like the other keys, and the step list lives in one place.

This config test reads every key straight from the bytes on disk, so it needs a scale entry in readKey that goes through storedScale. The rows should pin down these cases. No file gives 1. A value of 1.5 stays 1.5. A value between steps, 1.30, snaps to 1.25, the nearest step. A value past the largest step, such as 3, gives 1 and is not clamped to the top step. A word gives 1. These rows fix the fallback rules before the QML side depends on them.